The password given to an account set created without one is fixed in code as "rx-h.mno". Sites want to set their own default through the SysSet DefaultDBPwd setting. Checks and the on-screen hints should follow that setting, and fall back to "rx-h.mno" when the key is absent.

Today DefaultAccountSetPassword is an inline constant in the header. When the stored password for a set is empty, passwordMatches compares the trimmed input against that constant. The add-set dialog, the delete prompt and the change-password prompt each hard-code "rx-h.mno" in their hint text. So changing the default would mean rebuilding, and the hints could drift from the check. I want the value read from the SysSet file: section SysSet, key DefaultDBPwd, "rx-h.mno" when the key is absent, trimmed just as the input is.

I turn the constant into a function that takes RuntimeVars, because SysSetPath lives there. The registry passes m_vars and the UIs pass registry.vars(). I read the file on each call rather than caching it, so a change takes effect without a restart. That matters for the test. The test should write a new value, check that it is accepted and that "rx-h.mno" is rejected, then restore the old value so later checks still pass. Every user of the old constant has to move to the call.